Several dialogs (the mail box, the colour box, the input box, the about box) each define their own local constants for the OK/Send and Cancel button ids, all with the same values 1 and 2. These duplicated magic numbers can drift apart. The dialogs should share one definition of the standard accept and dismiss button ids, with no change in how any dialog behaves.

Today MailBox keeps a private SendId of 1 and CancelId of 2 in its anonymous namespace. It uses them both in MailBoxTemplate, where the Send button carries the default-button style and Cancel sits beside it, and in the constructor, where Send is wired to OnSend and Cancel to reject. ColorBox and InputBox repeat the same OkId/CancelId pair, and AboutBox has its own OkId of 1. The values are the standard dialog ids, so they belong next to the dialog template definitions. I'll add DialogOkId and DialogCancelId there as inline constexpr values and have every dialog use them.

For MailBox I'll keep the name SendId but define it as platform::DialogOkId, because Send is this dialog's accepting button and the name makes the connect to OnSend clear. It still goes to OnSend, not accept, so behaviour is unchanged. Cancel needs no dialog-specific name, so I'll use platform::DialogCancelId directly in both the template and the connect. The values stay 1 and 2, so control lookup through DialogControls::Get and the tab order (friends 1 to 4, the buttons, then friends 5 to 8) don't change. A test should build each dialog and check that the buttons looked up by the shared ids exist and are wired as before: Send runs OnSend, Cancel rejects, and OK accepts where a dialog has one.